When no port is named, neither with --ports nor through TALLY_SERIAL_PORTS, a shell command has no good way to pick a device. On Linux the choice should be made the way a user expects. If a port list is given, its first entry is the device. If exactly one USB or ACM serial adapter is plugged in, use that one, preferring its stable name under /dev/serial/by-id so the name survives a replug. Built-in ttyS* UARTs must never be chosen, since most machines list them whether or not anything is wired. When no device can be settled on, the adapters that were found should still be reported so the command can explain why.

Right now PortMap::fromEnvironment picks between the --ports value and TALLY_SERIAL_PORTS in one inline expression: if either is present it splits the value on ':'. That rule about which list wins is needed again by shell commands deciding on an unnamed port, so I am pulling it out into listedPorts. It returns the given value when there is one, otherwise the environment variable when it is set, otherwise nothing. fromEnvironment then just splits whatever listedPorts returns, and its behaviour stays the same.

To find adapters I scan dev/serial/by-id first and then ttyUSB* and ttyACM* directly in dev, both sorted by name. The filter has to include QDir::System as well as Files, or the character devices won't be listed. I remove duplicates by canonical path, so a by-id link and the tty it points to count only once, and the by-id name is kept because it comes first. A dangling link has an empty canonical path, so it is skipped. The dev argument defaults to /dev, which lets a test point it at a temporary folder holding plain files and links. Matching by name pattern rather than asking QSerialPortInfo is what keeps ttyS* out and lets the scan run on a fake tree.

unnamedPort takes section 0 of the list split on ':'. A leading empty entry gives an empty string, and in that case I fall back to scanning adapters, which seems right since an empty entry means port 1 is absent. The device is filled in only when exactly one adapter is found; with zero or more than one, the caller gets the list so it can explain the problem. Tests should cover these cases: a by-id link and its tty counted once, a dangling link ignored, ttyS* ignored, the list's first entry winning over adapters, and the outcome for one adapter versus two. The callers in the CLI still need wiring up to use this.